Fix how the INI writer handles a few file shapes. After a byte order mark, the start of the first key can include form feeds and vertical tabs, not only blanks, tabs or a second mark. Today those characters are not treated that way, so rewritten lines can merge into that key and the "no room" message describes it wrongly. A file whose first line ends in a lone CR should get new lines ending in a lone CR too, not CR LF or LF. A header that follows the mark should be recognised as a header even when the file ends inside it.

Right after a UTF-8 byte order mark, the reader keeps some leading bytes as part of the first line's key. On any other line it skips them or drops them from the key. The writer knows about this in two places. The `append` lambda in `build` puts an empty line in front of a line that moves up to sit right after the mark. `noRoomForNewLines` explains why nothing can be written when line 1 runs on to the end of the file. Both check only for a blank, a tab or a second mark. I expect the reader to treat form feeds and vertical tabs the same way, so a line starting with `\f` or `\v` that lands after the mark gets glued onto the first key, and the message says nothing about those characters.

I'll move the rule into one helper, `keyLeadAfterBom`. It counts how many bytes at the start of the text after the mark belong to that key: blanks, tabs, form feeds, vertical tabs, and further marks, which take three bytes each. `append` then only asks whether that count is above zero. I want the same count in `noRoomForNewLines`, because the message has to name what the lead holds. One hard-coded word no longer covers it. The lead can now mix several kinds, so the message lists each kind once, in the order it first appears, and uses the plural when a kind repeats. Tabs count as blanks. The "remove the ..." part needs its own wording, for example "second byte order mark" or "other byte order marks". So each kind carries four phrases, and both lists are joined with commas and a final "and".

While tracing the open-at-end case I found an ordering problem in `parse`. `mOpenStart` and `mOpenIsSetting` are set before `line.start` moves past the mark and any blanks to a `[`. As a result, a header right after the mark that the file ends inside is judged at offset 0 and can be taken for a setting. That assignment must come after the move. I'll also record where the quote that is still open at the end was opened, in `mUnclosedQuote`, probably so callers can point at it. The loop has already stepped past the quote when it toggles `inQuotes`, so the position to record is `i - 1`.

The newline choice in `build` is too narrow. It picks CR LF when the first line ends that way and LF otherwise, even if the first line ends in a lone CR, which the reader also treats as a line end. I'll take the first line's actual line ending, whatever bytes it is, and fall back to LF when there is none. A file whose first line ends in a lone CR then gets lone-CR lines appended. A file whose first line ends in LF but whose last line ends in a lone CR still goes through the existing CR-to-CR-LF joining.

Edge cases to keep in mind: a lead made only of marks, a lead that mixes all kinds with repeats, a tab next to blanks (still just "blanks"), a file that is only a mark and a blank, and a first line with no line end at all.

The tests' `hasNoRoomAtAll` must accept `\f` and `\v` after the mark. The misplacement check must not count a header the file ends inside as a place for new keys. The lone-CR expectation changes to `x=a\r\r[Gateway]\rP=1\r`, and a new case with an LF first line keeps the CR LF join. I also want tests for the combined message wording, and for a header after the mark that stays open at the end of the file.